Today there is no way to hear a section before encoding it. A user who sets a start, a length, fades, gain or the limiter has to encode and then play the result to learn whether it sounds right. We want ffmpeg to be able to play a section exactly as the encode would make it, as raw audio a player can consume. When that cannot be done, because the section is invalid or the sample rate is unusable, the user should get a readable reason.

sectionArguments already turns a Section into ffmpeg's input-side arguments (the seek) and output-side arguments (the length and the filter chain for gain, limiter and fades). It also sets a problem string when the section cannot be made. A preview should reuse that, not duplicate the filter building, so that what is heard matches what is encoded. I'll wrap it in a builder that takes the input path, the section and a sample rate. It returns an argument list plus a problem, passing the section's problem through unchanged. It also rejects a sample rate of 0 or less with "a sample rate of %1 Hz cannot be played". A player needs a known format, so the output is mono at that rate, s16le, pcm_s16le, to pipe:1. The input goes through encoderPathArgument so that a name like "-i.mp3" is never read as an option.

The header needs the new struct and declaration. Tests should pin down the exact argument order for a whole song and for a fully specified section, the option-like name, the pass-through of a section's problem, and a rate of zero.